The command-line parser's error messages are fixed French strings: unknown option, unexpected argument, an option given a value it does not take, a missing value, and the closing "--help gives the list of options" line. Because they bypass Qt's translation system, a translated build still prints them in French while other messages can follow the user's language. These messages should be translatable like the rest of the program's user-facing text, and the French wording should stay the same.

Today `parse` returns its mistakes as `QStringLiteral` values. Some are built by concatenation, such as "option inconnue : " + shown, and some with `arg`. `mistakeText` formats the "%1 : %2\n%1 --help …" line the same way. None of these goes through a translator. Concatenation is also a problem for translators, because they cannot move the option name within the sentence. Other parts of the program are moving to `QCoreApplication::translate` with named contexts such as "StartUp", "TerminalMain" and "CommandLine", so this file should follow the same pattern.

I'll wrap each message in `QCoreApplication::translate("CommandLineParser", …)`. Every concatenation becomes a single source string with a %1 placeholder, filled by `arg` after translation. `mistakeText` keeps its two placeholders, and `arg(program, mistake)` fills them in one pass, so a mistake text that itself contains "%2" is not substituted again. I use `translate` rather than `tr` because these are free functions in the `cli` namespace, not QObject members. A dedicated context keeps them apart from the "CommandLine" strings of the help text. The messages that `option->value` returns already come from callers, so I pass them through unchanged.

One edge case matters: `translate` with no translator installed returns the source text. When parsing runs before any translator is loaded, or with no application object at all, the output must be byte-for-byte the current French text. Tests should pin exactly that for each message: "option inconnue : --x", "il manque une valeur après --profile", the wording for an option given an unwanted value, and the two-line `mistakeText` output with the program name repeated.